When a register record changes, the texts of the reference elements that point to it are rewritten. Today the caller never learns which events were touched, and every matching row is written even when its text comes out the same. The event index texts of the records that own those events therefore cannot be kept up to date cheaply. Updating a reference should report the events whose reference text actually changed. A journal-level change should also refresh the reference texts to all material belonging to that journal. The result should again be the affected events, each listed once.

At present `opdater_henvisningstekster_til` runs a single UPDATE through `db.udfoer` and returns nothing. It sets `Samlet_tekst` for every element of type `PostHenvisning` whose `Metode` and `Hovedfelt` match, as long as the referenced row exists. Two things are lost that way. The caller cannot tell which events (`post`) had a text change. Rows whose text already matches are written anyway. Anything downstream that rebuilds per-event or per-record index text from element texts therefore has to redo everything or guess.

I want to keep it as one statement. The extra condition `Samlet_tekst IS NOT (SELECT …)` skips rows that are unchanged, and `RETURNING post` yields the events that really changed. `IS NOT` matters here because a plain `<>` would treat a NULL stored text as never differing. Running the statement needs a `Saetning` with bindings and stepping rather than `udfoer`. An event can carry several reference elements to the same record, so I collect the posts without duplicates. When the table has no reference expression, the function returns an empty list. The other option is a separate SELECT before the UPDATE to compare texts, but that costs a second pass and can drift from what is actually written.

A journal change also affects how references to its material are rendered, probably because the material's text includes the journal. So I add a companion that looks up the distinct `Hovedfelt` values of reference elements pointing at material (`Metode = 1`, joined to `materiale` on `autonr` and filtered on `journal`). It calls the per-record update with table 1 for each of them and merges the returned event lists, again without duplicates. That multiplies queries by the number of referenced material, but only material that is actually referenced gets visited.

The header declaration changes its return type and needs the new function, and callers that ignored the void result should now feed the list into the index update. That part still needs a look. A test should pin down several things. Changing a referenced record returns the referencing event exactly once. Running the update again without changes returns an empty list and leaves the texts untouched. A journal change returns the events that reference its material.